Opening an existing page and starting a new one from the wizard each post the page switch in the same way: they wait for the wizard's command to return, then ask about unsaved entries, and only then switch. The two handlers copy this logic, and a one-line public helper for new pages is kept only for one of them. The goal is one shared path, so a fix to the deferral or the question cannot reach one case and miss the other.

At present PageRequested and NewPageRequested each call QMetaObject::invokeMethod with Qt::QueuedConnection. Inside that, each wraps its work in ui::RunGuarded, checks MayDropEntries(kOpenAnyway), and then calls OpenPage or StartPage. The switch is posted because it closes the wizard whose command is still running. StartPage does nothing except call ShowPage with saved set to false, and it is declared public next to OpenPage. I want the queued call, the guard and the question in one private helper, SwitchPageLater, which takes a std::function holding the actual switch. The new-page caller can then call ShowPage(path, page, false) directly, and StartPage goes away. Its comment about an unwritten page counting as unsaved moves onto ShowPage. I prefer a callable over adding a flag to a shared handler, because opening and starting take different arguments.

Lifetimes matter. The lambda is queued, so it must own copies: path and page are captured by value, and switchPage is moved into the queued lambda. Capturing switchPage by reference in the inner RunGuarded lambda is fine because that lambda runs synchronously. The header needs <functional>. Anything outside this file that still calls StartPage needs a look. A test should confirm that both requests wait until the command returns, ask first, do nothing if refused, and that a new page shows as unsaved.